Moving to the next or previous picture in the viewer is slow: every step, windowed or full screen, decodes and scales the new file on the GUI thread while the user waits, even though the likely next picture is easy to guess. The viewer should get the pictures on either side of the one shown ready in the background, so a step to them shows at once. The details beside the picture (format, size, colour count, best-fit turn) must stay correct. Nothing left over should linger or be shown after the list changes or the viewer closes.

Today fitToScreen does all of its work inline. It calls loader.load on the file, then bestFitImage, rotatedImage or fittedImage depending on the setting and the rotation. It reads width, height and colorCount off the loader, turns the image into basePixmap and releases the loader. Full screen has its own helper, fullScreenPicture, which builds a separate ImageLoader, best-fits to the screen size and returns a copy. The helper runs both on entry and in the swipe/step lambda. So every move pays for a full decode and scale on the GUI thread.

The project already has a Prefetcher that decodes on workers, keyed by path, box and best-fit flag. It hands a picture over with take, decoding in place if no worker has started it, and it re-decodes if the file's stamp changed meanwhile. The viewer should lean on that rather than on a second mechanism. The catch is that the viewer needs more than pixels: the format for info[1], the upright size for fullWidth and fullHeight, the colour-table size for info[5], and whether best fit turned the picture. Those come from the loader that did the decode, and a worker's loader is gone by the time take returns. So take gets an optional out-parameter carrying those facts. The worker's job records them beside the image, from its own loader, under the same mutex. On the stale-stamp path they come from the fresh decode, not the old one. Because load no longer finds the file in the viewer's own loader, the viewer keeps the format in a member, and info[1] reads that instead of loader.imageFormat().

The prefetcher only makes fitted or best-fit pictures, not an arbitrary rotation. So when best fit is off and the user has rotated, fitToScreen keeps the old inline loader path and fills the same facts by hand, with turned false. Every other case goes through take, which also covers the first picture shown. The loader decodes it in place with no behavioural difference.

After a picture is shown, windowed or full screen, I ask for its neighbours. I use stepTarget for +1 and then -1, next first since most moves go forward. I skip a target that is negative or equal to position, which covers the ends of a list and a one-picture list. The box and flag have to match exactly what the next take will ask for. In the window that is the viewport box and the current best-fit setting. Full screen uses screenSize() with best fit on. A resize gives a different key, and take simply decodes anew.

Work that is no longer wanted has to go. setImageList drops everything before swapping the list. So do accept, reject and closeEvent, next to releasePixmaps and the generation bump, so that pending decodes for a closed viewer never run and no memory is held.

For tests, the existing "loading " log counter should count only messages from the GUI thread, so it measures waiting rather than total work. The new test should write three neighbours, one of them indexed, through a helper shared with tellsTheColours. It should check that Right, Left and a full-screen step reach a prefetched neighbour without a GUI-thread decode, and that format, size and colour count still read correctly for it. Relisting and closing must leave nothing to swap in. A bench step for Right, with and without waiting, would show the gain.